The P_ReadDriver fuzz target keeps one process-wide model that grows with every input it reads. The walks at the end of each run cover everything read so far, so memory use and the time per input keep rising. Today this is held in check by capping how many new inputs a process reads and having the CI script restart it. The side effect is that a finding depends on the inputs that came before it, which makes crashes hard to reproduce. Each input should start from an empty model, as the first record file of a run does, and its cost should not depend on earlier inputs.

Today LLVMFuzzerTestOneInput writes the input to a.c.met under the work directory, replacing @ROOT@ with the work directory. It then builds a P_ReadDriver, runs it, and calls walkGraphs and walkLiterals. The model those readers fill is process-wide and never reset. The walks therefore visit every graph and literal read since the process started, and the literal walk has to be bounded because the store keeps growing. LLVMFuzzerInitialize calls capFuzzerRunsAfterCorpus with kNewInputsPerProcess = 1000, and .ci/run restarts the target until its time runs out. This bounds the cost, but a crash can depend on state left by earlier inputs, and a single input replayed alone may not reproduce it.

The cause is the shared model. Resetting it between inputs would mean clearing every store the readers touch. I'm not sure all of that is reachable, and missing one store would silently bring back cross-input state. A process forked from the fuzzer's own process gets a clean copy of its memory as it stood after LLVMFuzzerInitialize: the work directory, the environment variables and the registered arguments, with no model yet. So I wrap the body of the test in runInFreshProcess, from a shared header FuzzFreshProcess.h. The TrellanDataWriter target has the same growth problem and moves to the same helper. Its per-product registration guard can then go, because each child registers once on its own. With both targets changed, capFuzzerRunsAfterCorpus has no callers left, so I delete it along with kNewInputsPerProcess. capFuzzerRuns itself stays.

One edge case matters. enterFuzzWorkDirectory registers an atexit handler that removes the work directory. A child that exits normally would run that handler and delete the directory out from under the parent and every later input. I record the owner's process id once, in a static inside enterFuzzWorkDirectory, and the handler returns early in any other process. The header comment should say that the directory is removed when this process exits, not when a forked child does.

Failure reporting has to make it back to the fuzzer. check() aborting in the child has to surface as a crash in the parent, and I expect runInFreshProcess to take care of that. It still needs a look to confirm that a child's abort or signal is re-raised. The input data pointer is captured by value into the lambda and stays valid in the child's copy of memory.

The header comment changes to match. It says each input runs in its own process and meets an empty model. The growth paragraph goes. The literal walk is still described as bounded and giving its id back when it stops early. To test this, replaying a single seed alone and replaying it after other inputs should both pass. A deliberately failing check in the child should be reported as a crash, and the work directory should still exist after several inputs and be gone once the fuzzer exits.